Number cells read from workbooks show odd amounts. An .xlsx file stores 88957.899999999994 for an amount a clerk typed as 88957.9, and a formula's result shows as 783.30000000000007. A number should read the way the spreadsheet shows it in its General format.

Key columns (identity numbers, bank cards) need the opposite treatment. They must keep every digit the file holds, and they must be refused with a clear message naming the cell and column whenever the spreadsheet has already lost digits. That includes payroll bank cards and exponent-form numbers found in text files.

Today `Cell::text` for a number is the decimal the .xlsx file stores, or the shortest round-trip decimal for .xls. That exposes the binary noise of doubles, so 88957.899999999994 reaches anything that reads `text`. Changing `text` to a 15-significant-digit General rendering fixes amounts, but it would break identity and card numbers. A writer that keeps all 19 digits of a card would see them collapsed to an exponent. So I am keeping the file's decimal in a separate `stored` field and leaving `text` for display. Keeping the stored decimal as `text` and rounding at each amount consumer would scatter the fix. Keys are the minority, so they get the special path.

The General rendering rounds to 15 significant digits and drops trailing zeros. It switches to an exponent from 10^15 on and below 10^-9. Zero is a special case. The tests should pin 7460*0.105 to 783.3, 999999999999999 to itself, and 110101199001011234 to 1.10101199001011E+17. For keys, an all-digit stored value is taken as is. Otherwise `isLongOrScientific` decides whether digits were lost. Text cells also need a check, because a text file saved by a spreadsheet can hold "1.10101199001011E+17". Any text that parses as a number with an exponent and no leading sign is refused. "E1234567" must still pass, since its 'E' sits at position 0. The refusal message carries "已丢失位数" so callers can prefix the cell name and field.

Both importers currently check only `isLongOrScientific(cell.text)`. The payroll plan covers only `IdNumber`, so it needs to cover `BankCard` too and take the key text instead of `text`. The sheet import should skip error cells before the key check, so an error value isn't misread. The readers must fill `stored`, which still needs a look. The existing xlsx test's row 3 will now show the 18-digit number in exponent form.